When a compiled unit's heap is merged into the running heap, a constant that only equals an existing interned object gets replaced by that object, even when the two differ. If '[-0.0] is already interned, a later unit's '[0.0] comes back as '[-0.0], so the sign of zero quietly changes across units. Constants should keep their exact contents unless they are truly identical to the canonical object. Map keys and set members in the imported unit must still be found by lookups, which key by content.

Today `Heap::import_from` moves the unit's objects in, rewrites their internal references through `map`, and then deduplicates. For each moved object that has a `content_hash` and an intern table, it asks `find_in_table` for a canonical object with the same content. On a hit it records `dup[k] = *canon` and redirects every reference, including the returned key map, to that canonical object. The trouble is that `find_in_table` matches by content equality. The hashing treats 0.0 and -0.0 alike (`float_bits_for_hash` maps zero to 0), and equality counts them equal. So '[0.0] imported after '[-0.0] is merged into '[-0.0], and the program sees a different value from the one it wrote.

The fix for that part is narrow. I still look up the canonical candidate, but I only record it in `dup` when `structurally_identical` holds, meaning floats match bit for bit. An equal but not identical constant stays a separate object. The rest of the dedup path, which rewrites references and patches `map` entries that point at a dup, keeps working as it does now. I hoist `to_canon` out of the `if` so it is defined in one place.

Keeping those objects separate creates a new problem. Every map and set lookup canonicalises its key, and a map literal in the unit might use '[0.0] as a key while the interned canonical object for that content is '[-0.0]. That key would now be a distinct heap object, so a lookup would no longer find it. Map keys and set members therefore have to point at the canonical object of their content, while map values, vector elements, closure upvalues and the like keep their exact identity. I could drop identity-preserving dedup only for objects that never appear as keys, but which objects are keys is only known from the containers. Rewriting the containers themselves is simpler and more local.

To do that, `remap_object_keys` needs two mappings: `f` for ordinary references and `fk` for set members and map keys. The existing calls pass the same function twice, so their behaviour does not change. In the filing loop, I collect `kept`, meaning the moved objects not in `dup`, and file those whose content has no canonical object yet. Then for each kept object I look up its canonical object, and when that is some other object I record it in `as_key`. For every kept Set or Map, I remap with identity for values and `to_key` for keys and members. The rebuild goes through the builders, so hashing stays consistent.

Some edge cases need care. Two equal-but-different constants can appear inside one unit: the first gets filed, the second finds the first as canonical, and keys using the second collapse onto the first, which is correct. An object that is its own canonical object produces no entry. Containers created at runtime are not touched here, and their insertion paths presumably canonicalise already. It is still worth checking that `structurally_identical` and `find_in_table` agree on everything except float bits, since otherwise a dup could be missed for other reasons.

Tests should pin down several cases. After '[-0.0] is interned, a unit's '[0.0] prints with a positive zero. A map literal in the unit keyed by [0.0] answers `get` for both [0.0] and [-0.0]. A set literal behaves the same way under `contains?`. Truly identical constants across units still share one object.